The pool's capacity option and the element's key field carry the design's "F" prefix, but only three option fields are named that way by the design. Callers and readers take these two for design fields they are not. They should get clear, non-prefixed names, with comments saying what each one holds.

TZConnectionPoolOptions has FIdleTimeout, FPingInterval, FWaitTimeout and FMaxConnections. The first three follow the design's names. FMaxConnections does not, yet it looks like them. It caps the physical connections one pool holds, whether in use or idle and whatever their parameters. TElement::FKey holds the connection parameters the element was opened with, the same value as Acquire's AKey, but its name does not say so. I rename them to MaxConnections and ParametersKey and add a comment to each. I leave the three design-named fields unprefixed-free, as they are.

The pool code needs updating wherever these fields appear. That covers the constructor seeding fFreeSlots, ReleaseSlot's over-release check, TakeIdle, EvictIdleOfOtherKey, ReleaseIdleStatements and Statistics. The tests that set or check the cap need it too: the Options helper, the defaults test that expects 100, and the conformance tests that build a one-slot pool. Behaviour does not change, so the existing tests are the check. Other callers of the option should still get a search.